Importing a long recipient list is slow. Each Person in memory takes a fixed 768 bytes whatever its names hold, and the system has to clear those pages as the list grows. The in-memory recipient should take only as much room as its texts need, so large imports run faster. The stored 768-byte flat records must stay the same.

Person is changing so that its name and address accessors return byte views instead of references to fixed CString256 fields. The importer loop in CFileImporterThread::Import tests whether a person has no name at all by calling Length() on FirstNameBytes() and LastNameBytes(). It uses that test twice: once to decide whether to record the name as read, and once to count people without a name. Once the accessors return std::string_view, Length() no longer exists. So I use empty(), which means the same thing as a length of zero. The logic does not change: a person counts as nameless only when both parts are empty.

Some other places read the raw text buffer or its NUL directly: the address checks, the hashing, and the flat-record writing. Those need moving to sizes as well, and any other caller of these accessors still needs a look. A test should import people with a first name only, a last name only, neither, and both. It should then check the withoutName count and the names noted as read, and confirm that duplicate-address detection and case-insensitive matching behave as they did before.